User-facing text that names the database currently prints its raw path. This shows up in the editor list title, the copy summary, the studio window and the read-only errors. It should show a proper display name instead, so users see a readable, consistent label wherever the database is named.

Every spot that shows the database to a person calls Path() on the database. That happens in RunEditor for the NotificationListScreen title, in RunCopy's "copied ... from ... to ..." summary, in the studio window title, and in the read-only refusals in Store::RefuseIfReadOnly and ImportJson. Path() is a filesystem value. A database may not have a meaningful path for display, so it is the wrong thing to hand to people. Keeping Path() for file operations while adding a separate DisplayName() on the database lets each caller say what it means. The alternative, changing Path() itself, would risk breaking code that really opens files. While I'm in RunEditor I'll also qualify StandardPages as session::StandardPages.

RunCopy still wraps the name in text::ForTerminal, which matters if display names can contain control characters. Any other callers of Path() in messages probably still need a look. Tests should check that the copy summary and the read-only error text contain the display name.